Areagrab has no way to report its version on its own. The only place the version appears is inside the decorative banner. Scripts and package tools need a plain one-line answer naming Areagrab's version together with the Twincull release it ships with. That line should come with no banner or usage text, should exit cleanly, and should write no list file.

Right now the banner code has the text "V2.2" written directly into the banner string, so nothing else can reuse that number. I'll move it into a single constant in the anonymous namespace. PrintBanner will build its line from that constant, and a new PrintVersion will use it too. That way the banner and the version line can't drift apart. The version line reads "Areagrab 2.2 (Twincull 2.8)". I append TWINCULL_VERSION by literal concatenation, which assumes that macro is a string literal supplied by the build. I need to check that it really is defined for areagrab's target. Building the line with std::string means adding the <string> include.

Twincull is also getting PrintVersion and IsVersionRequest on "--version". Areagrab's main still needs a look to make sure it dispatches --version the same way, before it prints the banner or opens any .CTL. A test should run "--version" and expect exit code 0, exactly that one output line, and no AREALIST.TXT left behind.